Submitting a search made only of blanks or commas finds nothing, yet the user gets no feedback and the screen looks as if nothing happened. Any submitted text that is not empty and finds nothing should show the not-found message. An empty submission should still show nothing.

Today `foundNothing` goes up only after a search on a query with words that found nothing. It stays up until the query or the translation changes. The comment says so and rules out a query without words, meaning blank, or blanks and commas that split into no word. So a submission like "  ,  " silently shows nothing, and that reads as a broken search bar. I'm widening the rule so any non-empty submitted text (blanks and commas included) that finds nothing raises the flag. Only a truly empty submission stays quiet, and nothing shows while the user is still typing.

The comment on `foundNothing` has to state the new rule. The code that sets the flag after a search probably lives elsewhere and still needs a look: it has to test for empty text rather than for an empty word list. Tests should pin down four cases. A submission of only blanks and commas shows the message. An empty submission does not. Typing alone never does. Changing the query or the translation clears the flag.